The user profiles, level records and high-score stores each repeat the same code for loading and saving one object as a store document in the user data folder. The high scores also fall back to a shipped default table. Share this behaviour in one place so the three stores cannot drift apart.

Today TUserProfileCollection, TLevelRecords and THighScores each do the same load sequence in LoadFromFolder. They call LoadStoreDocument on PathInFolder(userDataDir, file), call LoadFromStorage when a storage comes back, and return the TLoadResult. SaveToFolder is also the same in each: CreateStorage with the root name, SaveObject(this), then SaveStoreDocument. THighScores adds one step. When no document is left, it reads the shipped table with ReadWholeFile and ParseStoreText, only reading it and never moving it. I'll declare a load helper and a save helper beside LoadStoreDocument. The load helper takes an optional default path, so the high-score fallback becomes a parameter and not a fourth copy.

Edge cases: the load helper must still return the player file's result even when the default file is used, just as THighScores does now. An empty default path must skip the fallback. Save must return false when CreateStorage fails. The Find/Add helpers in the collections probably need a separate look before they are dropped. Tests should cover that a missing player file plus a default file loads the default without touching it. They should also cover that the round-trip save/load keeps the root name.